The modulator controls are not one unit. The main panel has to add each control to itself, hand over the look-and-feels, and place every control at panel coordinates. The step editor's buttons and their handlers are also mixed into the modulator code. Because of this, the panel stays one large class that knows far too much, and it is hard to split the rest of the panel into sections. The modulator area should become a self-contained part of the panel that owns its controls, styling and layout. The panel should only need to give it a place. Layout, status messages and behaviour must not change.

Right now ModulatorSection is a plain holder of controls. The panel calls addTo with three look-and-feels. addTo sets those on the arrow buttons, the flat knobs and the arrowless combos, then adds every control as a child of the panel. place then sets each control's bounds straight from PanelLayout in panel coordinates. The section also owns the step editor's shift, flip, clear and shape buttons, and it keeps its own writeSteps, shiftSteps, flipSteps, clearSteps and applyNextShape. The Depth and Smoothing knobs each have a SliderParameterAttachment plus a hand-written onValueChange that posts a status line while the mouse is over or dragging them. That status code is almost the same as the mode dials', and each file has its own 60-tick constant.

The root cause is that the section is not a Component. So the panel can't treat it as one box, and everything spills into BlendComponent. I'll make the section a component with its own children. The look-and-feels come in through the constructor as a Looks bundle, and the constructor adds the controls to the section itself. Once the section is a Component, its old setVisible would clash with Component::setVisible, so I'll rename it setControlsVisible. The destructor has to clear the look-and-feel on every control so nothing points at a dead LookAndFeel.

For layout I'll keep PanelLayout as the single source of numbers rather than invent a second, local layout. areaIn gives the section's bounds as the union of the modulator section rectangle with every control rectangle. That union has to include the rate stepper, which sits to the right of the bars label and may reach past the other rectangles, so I'll factor its area into rateStepperArea and use it in both places. layOut then converts each panel rectangle to local coordinates. The phone flag, which picks the label border, and the steel-art flag now arrive through setStyle, because layOut only gets the layout.

I'll move the step view and its five buttons into a separate steps sub-component. It takes the arrows look-and-feel for the shift buttons, and it takes over step writing, the shape counter and the steel-art offsets. The section keeps one hook: writing a shape must still switch the selected modulator on, so onShapeWritten calls switchSelectedOn. generatePattern writes through steps.writeSteps. refreshSteps, setPlayhead, the alpha dimming in refresh and the visibility toggle all pass through to it. The Depth and Smoothing knobs become attachable knobs with attach, detach, reportChanges and describe. That lets bindSelected rebind them per modulator without holding its own attachments. The status text stays "Depth: N%" and "Smoothing: N%" with the same help keys. The drag sensitivity of 120 is no longer set here, so I need to check that the knob class keeps it. The tick count comes from a shared kMessageTicks.

Other places change too. ModeControls gets the same treatment. BlendComponent places the section instead of calling addTo and place. The modulation rings need to know when the step view or Depth knob is hovered, and those controls are now children of the section. So I'll expose addEditorHoverListener and isEditorHovered rather than exposing the children. Render and test code that reached into destList, barsList, rateStepper and rateLabel will use accessors instead.

Tests should check that each control ends up at the same absolute position on screen as before, for desktop and phone, including the rate stepper area. They should check that the shape button still switches the modulator on. They should check that the Depth and Smoothing status lines read as before, and that switching modulators rebinds the knobs to the right parameters. Hover detection for the rings must still work, and hiding the section must hide the steps controls too.